Two gaps in the put flow. When put writes a finished picture into a slot under a new file name, because the old name is still used by another line of the patch text, neither the confirmation question nor the finished status says why. The user sees a file name they did not expect. Both texts should carry that explanation.

Separately, the preview beside a slot is meant to show the picture exactly as put will store it. Some PNGs do not show that way today, such as a 16-bit PNG whose transparency comes from a transparent-colour entry. The preview should show them as put stores them.

Today PutQuestion lists only each plan line with the picture it takes, and PutDoneText lists only the patched lines. When the planner renames a finished file for its slot, for example keeping ./encoded/b.item for an earlier line and writing b.png into ./encoded/04002-b.item, nothing tells the user about it. I plan to give each PutLine a `note` carrying that sentence. PutQuestion will add each non-empty note after the list, as its own paragraph ending in a full stop. TryRunPut will collect the notes into outcome.notes once RunPut succeeds. PutDoneText will take those notes as a second argument and join them after the line list with "; ". Setting the note wherever the rename is decided probably needs a look in the planning code.

The preview is the second problem. PictureAsPut hands the file to QImageReader, but put decodes PNGs through libpng. The two probably disagree on cases like 16-bit samples with a tRNS colour, so the preview can show opaque pixels that put makes transparent. Rather than tuning Qt, I will have the preview read PNGs through the same DecodePng put uses, chosen by IsPng on the file's bytes, and keep the image library for other formats. The size guard moves into DecodePng's check callback: kMaxBitmapSide per side and kMaxBitmapPixels overall. A picture that fails the check, or that libpng rejects, gives a null image, and the preview shows nothing, as before. A decoded PNG larger than the box is scaled down afterwards, because libpng cannot read at a reduced size the way QImageReader can.

A 16-bit PNG with a tRNS colour is awkward to produce with QImage. So the tests need a small helper that writes raw PNGs with a chosen depth, a transparent colour and raw samples.

The tests should pin down three things. First, the exact question text: the line, the arrow and picture name, then a blank line and the note with its full stop. Second, the done text with "; " before the note. Third, a two-pixel 16-bit preview: the pixel matching the tRNS colour comes out as 0, and the other as kOpaque | 0x0080FF. The existing cases for a cut-down large picture, an unreadable file and a missing blob must still hold.